The game selection dialog decides which game buttons to enable by opening each program's file itself. That check should follow the same rule the launcher uses for whether a program is present, so a button never looks available or greyed out when the launcher disagrees.

When the dialog gets WM_INITDIALOG, it walks file_checks and tries to open each check.file in "rb" mode. If the open succeeds it closes the file again. If it fails, it disables check.button. So this dialog has its own private idea of "present", and that idea is really "can be opened for reading right now". A file that exists but is locked or unreadable counts as missing. That may not match what the launcher assumes. I'd rather call the shared presence query in launchpad/programs.h. Then the rule lives in one place, and this dialog stops doing file I/O just to enable buttons. I still need to check how that helper resolves and tests the path, so the behaviour doesn't drift.

The loop stays as it is: one check per entry, and the button is disabled only when its file is absent. WM_INITDIALOG still returns UI_TRUE, so focus still lands on Cancel. I should drop the platform/fs.h include if nothing else in this file needs it, and confirm programs.h declares the helper. A test should cover a mix of missing and existing files and assert that exactly the buttons for missing files come up disabled.